The hostile-names test for folder saves spends many lines on setup. Each step that builds the FAT and NTFS images (making folders, writing files, deleting the tree, mounting and unmounting) sits in its own assertion, and the FAT part also loops just to create two folders. The part that matters, patching in hostile names and checking that saves stay inside the target, is buried under all this. I want the setup shorter and grouped so the test reads quickly, in the same style as the other recovery tests being tidied. What each engine is checked against must not change.

Right now the FAT branch of `FolderSavesOfEveryEngineStayInsideTheTarget` first puts `/first.dat`. It then loops over `{"/Box", "/Box/..Q..Qup"}` calling `MakeDir`, puts three files under `/Box`, and deletes the tree. Every step has its own `ASSERT_TRUE`. The NTFS branch does the same with `NtfsImageVolume`: it checks `Mounted()`, makes two folders, writes three files, calls `RemoveTree("Box")`, then `Unmount()`, again one assertion per call. That adds up to about fifteen lines of setup before the test reaches what it is about.

I plan to fold each block into a single `ASSERT_TRUE` over an `&&` chain. The builder and volume calls all return bools, and `&&` evaluates left to right and stops at the first false. So the order of operations stays the same, and a failing step still stops the test before any later step runs, just as the fatal assert returned before. I'll write out the two `MakeDir` calls for the FAT folders by hand instead of keeping the loop. With only two entries, the loop costs more than it saves, and it couldn't go inside an expression anyway.

The cost is that a failure no longer names the exact step, only the whole chain. I accept that because these are plain setup steps that rarely fail and are easy to bisect if one does. The check-then-act split in the NTFS block matters: `Mounted()` has to stay first in the chain so nothing writes to an unmounted volume, and `Unmount()` has to stay last and inside the scope so the image is flushed before `PatchName` touches it. The cluster-2 comment in the FAT part still describes the first put, so it stays where it is.

Nothing new needs testing. The later assertions, `SlashFatLongNames` returning at least 5 and `PatchName` returning at least 1, already confirm that the setup produced the expected entries, and the test should pass exactly as before. The same folding applies to the photo and deep-scan FAT tests, which I'm changing alongside.